JSON string escaping is written out three separate times: in the catalogue listing, in the calculation output, and in the HTTP server's error bodies. The copies already differ. The catalogue copy writes newline, carriage return and tab as \u000a-style escapes, where the others use \n, \r and \t. All JSON output should escape text one consistent way from a single place, so the formats cannot drift apart again.

In CatalogueCommands, jsonText escapes quote and backslash with a backslash. Every other byte below 0x20 becomes a \u00XX escape, so a tab in a catalogue name comes out as \u0009. The calc command's own jsonText and the HTTP server's jsonString handle quote and backslash the same way but give \n, \r and \t their short escapes. All three are valid JSON, but byte-for-byte output depends on which path produced it. I want one shared qelresults::jsonString in a JsonText header that all three files include, and I will delete the local copies instead of picking one copy and having the others call into it.

Catalogue output changes only for control characters, which now get the short forms. Plain text and UTF-8 bytes above 0x7F still pass through unchanged. The header and its source still need writing, and the build still needs them wired in. A test should pin down quote, backslash, \n, \r and \t, another control byte such as 0x01 as \u0001, and non-ASCII text left unchanged.